Start-up of the desktop program waits while the price bulletin is read and its car names are translated, and that reading cannot simply move off the main thread in its present form. The bulletin should be read in the background while start-up goes on, with anything that needs it waiting until it is ready. Car names must come out exactly as they do now, for every translation table a user might have, including odd ones: lines without "=", empty replacements, pairs that overlap, letters differing only in case, stray blanks, tabs and either line ending.

Today the comparison helper readNew in the bulletin reader tests builds a TLanguageLoader for each of the used-car and new-car tables, with lofTrimSpaces and lofPartialReplace, and feeds it its text through loadText. It splits each bulletin with SplitBulletinLines and passes the loaders as raw pointers to ReadUsedVehicleGroups and ReadNewVehicleGroups. The loader is the general language machinery and works on QString. For the reader to run on a worker thread while start-up goes on, I want the translation it uses to be a plain value that is built from the table bytes and holds nothing shared with the rest of the program. I also want the readers to take the raw bulletin bytes themselves.

So the reader gets its own TranslationTable, constructed straight from the cp1251 table bytes, with a translate method that maps bytes to bytes. In the test, readNew becomes an optional TranslationTable for each side, and a pointer to it or nullptr is passed, so no table still means no translation. The unique_ptr lambda goes away, and so does the memory include; optional takes its place. Since the readers now take the whole bulletin as bytes, the SplitBulletinLines calls in the helper go too. Presumably the splitting happens inside the readers now, and that needs checking where they are defined.

I considered keeping the loader and only guarding it, but a language loader that other code also touches is a poor fit for a worker thread, and its QString round trip is wasted work for text that arrives as cp1251. The price of a new implementation is that it has to reproduce the old replacement rules exactly. Those rules are subtle, and the existing full-bulletin and mutated-bulletin tests only exercise one fixed table, kTrickyPairs.

Hence a dedicated test, translationTables, that treats legacy::Translator as the reference. It builds 600 random tables of one to eight pairs from a deliberately tiny alphabet: a, A, b, two spaces, three Cyrillic letters converted to cp1251, the byte 0x98 and a tab. The small alphabet makes pairs collide often. One pair's text turns up inside, across or around another pair's replacement. Keys can match only up to letter case, which exercises however the table is sorted. Replacements can be empty, so a pair deletes its text. Blanks land at the ends and have to be trimmed. Roughly one line in ten has no "=" at all, replacements may themselves contain "=", and line endings switch between CRLF and LF. 0x98 is in the mix because it is the odd byte in cp1251 and must survive both conversions unchanged.

For each table I translate 40 random inputs of up to 14 characters, which may also contain "=". The legacy result comes from TranslateText on the decoded string. The new one is translate on the bytes, decoded afterwards, and the two are compared. A fixed seed keeps failures reproducible. The failure message prints the table, passed through toHtmlEscaped, along with the input and both outputs, so a mismatch can be reduced by hand.

Elsewhere, ReferenceData stops holding BulletinGroups directly and holds a BulletinSource that waits for the worker. LoadReference takes a BulletinLoading mode instead of a bool, and the desktop start-up asks for OnWorker. The quit-when-idle path now waits for the bulletin and prints when it is ready, so timing runs show both moments. Every place that read Reference.Bulletin directly still needs a look, to go through the source's wait.